The data search information (DSI) layout of a navigation pack is described in two places that do not know about each other. The navigation parser keeps its own private offsets for the VOB number, the first and last video PTM, and the audio and subpicture sync tables. The HD DVD rebuild engine keeps the same fields again as absolute positions in a 2,048-byte pack. These can drift apart.

I want one published description of the DSI field positions that both the parser and the rebuild engine use. I also want the system-header counting taken out of the navigation interface, since it does not belong there.

The navigation header currently exposes three things besides `parseNavigation`. The first two are `SystemHeaderCounts` with `parseSystemHeader`/`describeSystemHeader`. The third is `navigationBytesNeeded(kind)`. The real offsets (24, 44, 48, and the sync tables at 402/418 for a DVD ".VOB" or 530/546 otherwise) sit in an anonymous namespace in the source. The rebuild engine cannot reach them, so it hardcodes 1338, 1342, 1824 and 1840 as pack offsets. It also keeps its own 8/32 entry counts and its own system-header bound offsets.

A size function is not enough, because the rebuild engine rewrites individual fields. So I am publishing the offsets themselves in a `dsi` namespace, counted from the byte after the substream id, with the VOB-versus-other choice as constexpr functions. The rebuild engine can then add them to a single `kDsiBodyAt` derived from `kDsiPacketAt`. Its old absolute numbers should come out identical: 1338 − 44 = 1294, and 1824 − 530 = 1294. That holds provided `kDsiBodyAt` works out to 1294, which it probably does. The rebuild engine only handles HD DVD packs, so it uses the non-Vob offsets. I keep `NavigationInfo` but move the offset comments onto the constants so they live in one spot.

Dropping `navigationBytesNeeded` means `parseNavigation` checks `subpictureSyncAt(kind) + 4 * kSubpictureSyncEntries` inline. Any other caller of that function needs a look. The system-header helpers leave this header, and every user must switch to wherever that parsing now lives, probably the program-stream code. The demux parser already stops including the navigation header. I also need to make sure `FileKind` is still visible once the include becomes the stream-table header.

Tests should pin the size bound for each kind: a body one byte short of 674 (non-Vob) or 546 (Vob) gives nullopt, and the exact length parses. They should also check that each field is read at its published offset, including the 128-byte shift for ".VOB". For the rebuild engine, a test should confirm that rewritten PTMs and sync tables land at the same pack positions as before.